The tour benchmark prints the twelve slowest first frames whether or not they miss the 8 ms goal. No counter says how many screens miss that goal, although later frames are already checked against their 4.2 ms goal. Picture drawing is being sped up so that first frames get faster, and that progress should be easy to read. I want a counter of the screens whose first frame exceeds 8 ms, and the standard error should list exactly those screens, no more and no fewer, with their first and later times.

At present `everyTourScreen` records `first_frame_sum_ms`, the worst later frame and its CPU time. It then prints a table headed "slowest first frames" for the first `min(12, screens.size())` entries. The table probably relies on `screens` being sorted by first-frame time, slowest first, so it shows a fixed count and not the screens that miss the goal. If two screens miss, ten fine ones are printed as well. If fifteen miss, three go unlisted. The 8 ms figure appears only in the file's top comment. Only the 4.2 ms goal has a constant, `kLaterFrameGoalMs`.

I'll add `kFirstFrameGoalMs` at 8, next to `kLaterFrameGoalMs`, and add a `first_frames_over_goal` counter. The counter uses `count_if` over all screens, so it does not depend on the order. The printed list keeps the existing loop but stops at the first screen at or under the goal, not after twelve. That is correct only if the vector really is sorted descending by `firstMs` when it is printed. I need to check that before relying on it, or else filter instead of breaking early. A screen exactly at 8 ms is not counted, because the comparison is strictly greater, and the counter and the list use the same test. When no screen misses the goal, only the header prints, which is fine. The header text spells out "8 ms" by hand, so it has to be kept in step with the constant.

The top comment should say that every screen with a first or later frame over its goal is listed. A benchmark like this has no unit test. After a run, the check is that the number of listed rows equals `first_frames_over_goal`.